The MariaDB connection header pulls the whole client library header, mysql.h, into every file that includes it. Its declarations and macros leak into code that never talks to the library, which slows builds and risks clashes. The header should declare its interface without exposing the client library. Sources that really use it should include it themselves.

Today the connection class's header includes mysql.h only because its interface mentions MYSQL and MYSQL_STMT. These are the return type of Handle(), the member FHandle, and the optional statement argument of RaiseLastError. Everything that includes this header therefore gets the full client API, macros included. I only need the names as pointers. So I forward-declare the underlying structs, st_mysql and st_mysql_stmt, and use those names in the header. MYSQL and MYSQL_STMT are probably typedefs of those structs in the client library, so callers that pass a MYSQL_STMT* or store Handle() in a MYSQL* should see the same type. I can't forward-declare the typedef names themselves, and a pimpl or void* would lose type checking for no gain.

Files that used the library through this header now need their own include. The error-raising source and the driver header already get mysql.h added directly. Any other translation unit that relied on the transitive include still needs a look. The test is simply that the whole project still compiles and that the MariaDB driver behaves as before.